The closed-month table now needs four more figures at its end, the numbers and amounts of transfers in and out. Files whose months were closed before this have no such columns. Such a file should still open and be restorable as it is. On opening it should gain the missing columns, with NULL in its existing rows. Opening it again must not add anything more.

Today upgradeSchema runs addLaterTables, then upgradeTriggers and addIndexes. addLaterTables creates any table marked addedLater that pragma_table_info shows is missing. If the database is read-only or there is nothing to do, it does nothing. Nothing brings an existing table up to date when columns are appended to it, so an older DEVICE_PERIOD keeps only its original columns. I'll add a second step, run right after addLaterTables, that follows the same pattern. For each table with laterColumns above zero, it reads the present column names. If the table is absent, it skips it, since the table step creates it whole. It then takes the table's ALTER TABLE ADD COLUMN statements from the schema. It runs only those past what the file already has. It starts at max(first, have.size()) - first, where first is the column count minus laterColumns.

Counting columns, instead of matching names, relies on the later columns always coming in order at the end. That keeps a partly upgraded file working. SQLite has no ADD COLUMN IF NOT EXISTS, which is why the skip is needed at all. The server uses IF NOT EXISTS instead. A read-only file is left alone. The test should rebuild DEVICE_PERIOD without its last columns and check that it restores. It should then open it and see empty transfer fields. After that it should check it restores again, and that a second opening leaves the column count unchanged.